The in-process download engine and the client that drives the engine's separate process each carry their own copy of the same callback plumbing. Both have a mutex held while a callback runs, the change and log callback pointers with their contexts, a list of lines kept until the lock is released, and the functions that announce, format a line, and flush the kept lines to the log callback or to stderr. The two copies can drift apart, and any fix has to be made twice. One shared piece should own this behaviour, so that both classes act the same way and are easier to maintain.

Today `Engine` holds `callbackMutex_`, `callback_`/`callbackContext_`, `logCallback_`/`logContext_` and `keptLines_`. `Announce` calls the change callback under the mutex. `Say` vsnprintf's into a 1024-byte line and keeps it. `SayKeptLines` swaps the kept lines out, takes the mutex, and hands each line to the log callback, or prints "xldl: " plus the line to stderr when no callback is set. The setters take the same mutex, so replacing a callback waits for a call already in progress. `EngineClient` declares the same set of members and functions. I'll move all of this into a `Callbacks` class in its own header. Each class then holds one `callbacks_` member and calls `Say`, `SayKept` and `Announce` on it. The setters become inline forwards to `SetChange` and `SetLog`.

I choose composition over a shared base class. Both classes already own their thread and their other state, and a member keeps the lock ordering explicit. The important rule must survive: kept lines and announcements go out after `mutex_` is released, because the callbacks' owner may be inside a control call waiting on that lock. The call sites in `Run` keep that order, flushing kept lines and then announcing. The kept lines are still touched only on the owning thread. The mutex inside `Callbacks` guards only the callback pointers.

Other things change with this. The `<cstdarg>` include goes from the engine file. The client drops `<cstdarg>` and `<cstdio>`, and its `Send` and receive code move to `wire::Send` and `wire::Receive`. The `Engine` comment on `arriving_` gets merged with the "engine thread only" note. A test should pin down a few things. Lines said before any log callback is set go to stderr with the prefix. Lines reach a set callback in order, and only at the flush. A setter called during a callback blocks until that callback returns. The 1024-byte truncation should behave as before.